A comma list whose quoted field holds a line break is not caught when it is read: nothing reports that a line ends with that field's quote still open. The reader should recognise such a line and say which field runs on, so users get a clear refusal instead of a misread list. A curly quote left open is only a letter and must not count.

Right now nothing can tell whether a comma line ends inside a straight-quoted field. I will add a small query, openQuoteOf, built on fieldSpans, since that already reads quotes the way the splitter does. I pass a field count of line.size() + 1, which no line can exceed, so no field cap folds later fields together. Only the last span can run to the line's end. It counts when it is quoted (valueBegin differs from rawBegin) and its value reaches rawEnd, meaning no closing quote was taken. The answer is that field's number, counted from 0.

A curly quote left open is data: curlyQuoteReadAsData recognises it by valueBegin == rawBegin, so it falls out on its own. Tests should cover a line ending in a lone opening quote, an open quote on a later field, a properly closed quoted field (no result), an open curly quote (no result) and an empty line. The reader probably needs to use this to throw UserError, and the openers to catch it, which still needs a look.